Several GUI test files each define their own prompt stub that records notices and errors, or silently drops them. The copies have drifted: some record errors and some do not. Tests should share one recorder, so every test can inspect messages the same way.

Right now this test file declares a local RecordingPrompts that derives from UserPrompts. It overrides notice() to append into a notices list, and askColour() to count requests and return nothing. It never overrides error(). Other test files repeat the same pattern with small variations. Some keep both notices and errors, one keeps only notices, and two use a QuietPrompts that discards everything. I plan to move the notice and error recording into a shared RecordingPrompts header. Each test will include that header instead of UserPrompts.h. Here the local class becomes ColourPrompts, which derives from the shared recorder and adds only the askColour override and the colourRequests counter. The fixture member changes to that type.

Keeping a thin subclass is better than putting askColour into the shared class. The colour behaviour differs between tests: one counts requests, another records the preselected colour and returns a configurable answer. The tests that were quiet can use the shared recorder directly. Recording in place of dropping should not change what they assert. The shared header probably still needs to provide the notices and errors lists under those names, because existing assertions refer to them.